When development mode restores a kept window geometry, a size saved on a larger screen is applied even if no current display can hold it. The window then opens partly off-screen and cannot be reached. The position check should treat position and size separately. A position is dropped only when the window would lie outside every display. A size is dropped when it is larger than every display, and that should be logged. Separately, the dev-mode banner's line wrapping should break between words, never inside one, and a test should pin this down.

Today `on_some_display` builds a rectangle from the kept x, y, width and height. It returns true as soon as that rectangle intersects the bounds of any display. That answers a single question about the whole geometry. Meanwhile `dev_mode_window_created` calls `SDL_SetWindowSize` with the kept size for any resizable window, without asking whether a display can hold it. So a geometry file written on a big monitor still produces a window wider or taller than the smaller screen it opens on. A position and a size can each be wrong independently, and one yes/no cannot express that.

I want `usable_parts` to return two flags, one for the position and one for the size. It walks the displays, skipping any whose bounds cannot be read. The position flag is set when the window rectangle intersects that display's bounds. The size flag is set when the width and height are each no greater than that display's. I considered shrinking an oversized size to fit the display instead of dropping it. But the kept geometry is a convenience, and the task's own size is a known-good fallback. So a size that fits nowhere is simply not applied, and I log that the kept WxH is larger than every display. The resizable check still gates the size, so fixed-size windows keep theirs. The position path probably still needs adjusting in `dev_mode_window_created` to use the new position flag.

The boundaries need care. `SDL_IntersectRect` reports no intersection for a rectangle that only touches an edge from outside. A window starting exactly at the display's right edge therefore keeps the task's position. A window hanging over the bottom-right corner by a few pixels overlaps and is placed. A size exactly equal to the display passes, because the comparison is less-than-or-equal. One pixel more in either dimension fails. A geometry that is both too large and outside should have neither part applied.

The new test assumes the dummy video driver exposes exactly one display, and asserts that first. It then runs a table of cases against that display's bounds. For each case it writes the geometry file, enables dev mode, and creates a 320x240 resizable window. It records the window's position before `dev_mode_window_created`, then compares afterwards. Each coordinate must be either the kept value or the prior one, and the size either the kept one or 320x240. The cases are:
- right of the display;
- touching the right edge from outside;
- above the display;
- over the bottom-right corner;
- one pixel wider than the display;
- one pixel taller than the display;
- exactly the display's size;
- too large and outside.

For the banner, I want a test that proves lines break at word boundaries. I measure "MMMM " and "WWWWWWWWWW" with cairo in bold sans at size 14, which I assume matches the banner's font. I pick a window width of twice the 8-pixel padding plus the long word's width plus half the short one's. That is wide enough for the long word alone but not for both words, and I assert both conditions so the test cannot silently become meaningless.

Then I paint, find the banner's top by scanning for its red, and derive the height of two lines. I check three things. There are light pixels where the first word sits on line one. There is nothing light to the right of it on that line. The end of the long word appears on the second line, which shows it moved there whole rather than being split.